The disc-building header still uses lowerCamel names for its public entry points and trailing-underscore names for its private fields. The rest of the mux code uses a different convention: PascalCase for functions and struct fields, and an F prefix for class members. This covers the meta-file parser, the track and option structs, and the muxer settings and result. As a result the builder reads inconsistently next to the types it consumes. The builder's public interface, private steps, fields and free helper should follow the same naming convention, with no change in behaviour.

Right now TDiscBuilder exposes run, requestStop and the free helper normaliseOutputFolder. Its private steps are findTracks, reportOptions, checkFrameRate, mux, reportStreams, summarise, placeChapters and warn. It stores out_, err_ and warned_, and its nested TTracks has video and audio. Everything it deals with is moving to the other style. TMetaFile now has Options, Tracks and Notes. TTrack has Kind, Path and Fps, TMuxSettings has PcrOnOwnPid and Video, and TM2tsMuxer keeps FVideo, FAudio and FSettings. The builder is the odd one out, so I'm renaming it to match.

I'm doing this as a pure rename rather than reshaping anything. Run keeps its 0/1/2 exit-status contract and its arguments. RequestStop stays static because it is called from a signal handler. The private steps keep their signatures and order. The members become FOut, FErr and FWarned, following the F prefix that TM2tsMuxer uses. The TTracks fields become Video and Audio, matching how plain struct fields are now capitalised in TTrack and TMuxSettings. The comment saying the steps are "of run" still names the old lowercase function; I may leave it, though ideally it would say Run.

There is more to update than the header. The builder's implementation file has to rename every definition and every member use. It probably also has to switch to the new field names on TMetaFile, TTrack, TMuxOptions, TMuxSettings and TMuxResult, and call ParseMetaFile or ReadMetaFile and TM2tsMuxer::Run. The application entry point probably calls run, requestStop from its signal handler, and normaliseOutputFolder, so those call sites need a look. Any tests that construct TDiscBuilder or call the helper need the same treatment. Because this is C++, a missed spot should surface as a compile error rather than a silent change.

For testing, behaviour must not move. The existing builder tests should pass once they use the new names. A small check on NormaliseOutputFolder should confirm that trailing delimiters are still removed, and the exit-status cases of Run should still hold.